Radio programs never look at several bytes a radio sends: the byte before the address and length echoed in a read reply, the byte that answers a write, and the characters framing the model code in the identification. Real radios differ in these bytes, yet the simulator and its tests treat the letter 'R', 0x06 and "P…S01" as the only answers. The simulator is to send bytes of its own there, and its tests should expect whatever it sends by default rather than fixed values. That way a program's read is shown to ignore these bytes and to refuse only a wrong echoed address or length.

The radio line tests write the simulator's answers out by hand. A read reply is built as the read command itself, Block('R', address), followed by the data. A write or settings write is answered with Ack, 0x06. The identification is the literal "P2475S01", and the unknown-model case sends "P0000S01". Each of these spells out a byte the programming protocol gives no meaning to. The reply checks later in the test, such as log[7].Data, repeat the same assumption.

I am about to make the simulator send its own bytes in those places. The simulator core is getting a set of free bytes, with a read lead, a write answer and an identification frame, which a test can override through SetFreeBytes. Once that exists, every hard-coded 'R', 0x06 or "P…S01" in these expectations is just the old default. They fail as soon as the defaults differ from what a program happens to send. I don't want to copy the new default values into each test either. That only moves the same brittleness to other numbers, and a later change to the defaults would mean editing every test file again.

So the expected bytes should come from the simulator's own defaults, in one place. The core test already has a local ReadReply that appends data to Block('R', address). I'll move it into the shared simtest helpers and make it replace the first byte with TRadioFreeBytes().ReadLead. Next to it I'll add WriteAnswer(), a single byte taken from the default's WriteAnswer. I'll also add Ident(code), which places the model code after the first character of IdentFrame and puts the rest of the frame after the code. Ident defaults to "2475", so Ident() replaces "P2475S01" and Ident("0000") and Ident("1475") cover the other models. Building these helpers from a default-constructed TRadioFreeBytes keeps the tests in step with the simulator without restating its choices.

The acknowledgements that do carry meaning keep their fixed value. That covers the Ack after the handshake, the Ack answering 0x06, and the empty answer to "E". Only the reply to a block write becomes WriteAnswer(). The fault cases stay built from the helpers. The "extra-bytes" case appends 0x55 0xAA to Ident, so it follows the new frame as well. The split, no-reply and cable-pull cases use a read reply built by ReadReply(0x100, Preset), and the paced-reply test does the same.

The same substitution is needed in the core test, which should drop its local ReadReply in favour of the shared one and expect WriteAnswer() in the log entries for writes. The simulator program test needs the helpers for its "P1475S01", "P2475S01" and write replies. The simtest helpers now depend on the simulator core's header.

A test on the program side should pin down the actual point of the change. Reading the radio should give the same staging rows whatever the free bytes are. That means checking with the command's letter first, with the simulator's defaults, with 0x00, with acknowledgement bytes, and with drawn bytes under two seeds. It should also still succeed when only the first byte of a read reply is altered in transit. If the reply's address high byte, address low byte or length byte is altered, the read must end in the communication error and take nothing. I'll do the damage on the fifth 12-byte reply through the core's OnReply hook.